When a reader session is torn down, library worker threads can still be holding a reader stack while they finish a notification. The session then tears down the scenario, radio and settings underneath them, so link keys can end up half freed at shutdown. Teardown should wait until those stacks are really gone.

Right now the ReaderSession destructor clears enumerations and resets provider and natives, then goes straight on to reset scenario and radio and to clear the Facade settings. Dropping our references does not end the stacks, though. A library worker may still own one for the last moments of a notification. A native reader is released last, with the stack above it, so once a native is destroyed its whole stack is gone.

Before the reset, I take weak_ptrs to every reader that natives->getProvided() returns. After provider and natives are reset, I poll until each weak_ptr has expired, sleeping 1 ms between checks. I don't join the threads or add signalling, because the workers belong to the library. The wait stops at a shared deadline of 2 seconds, so a stuck worker cannot hang shutdown. A null natives means there is nothing to wait for. A test should hold a native reader on another thread past destruction and check that scenario and radio outlive it.